A layer opened through a block cache can be handed cached blocks that belong to a different object. This happens when another handle compacts or replaces the object at the same path. The cache is keyed by path and block id only, so old or foreign bytes can come back as this layer's data. Reads through the cache should only ever return blocks of the object version the layer opened. When the path now holds another object, they should fail with the same "replaced, reopen the store" conflict the storage backend gives.

Right now `Delta<DeltaImmutable>::open` stores the cache and path without regard to which object they belong to. `read_block`, `read_stored_block` and `block_cached` then query the cache by path and block id. The storage backend now pins the version its first size or read saw and refuses later reads of any other version. The cache is a separate source, though. A block it already holds, or one loaded through another layer over a newer object at the same path, would pass for this layer's data. So the cache needs to know which version each layer expects.

After the footer read, the storage's `pinned_version()` tells me which object I opened. In `open` I take a claim from the cache with `open_version(path, version)`, treating an unpinned storage as "". I keep that claim on the layer. Each cached read checks `claim_.valid()` after loading, not before. That ordering matters: a layer over a newer object might load and evict entries while my read is in flight, and checking afterwards means such data is never returned as mine. On failure I return `storage::replaced_error(path)`, which matches the backend's conflict text. `block_cached` has to report false once the claim is invalid, or callers could skip the read that would have failed. The direct, uncached path needs no change, because the backend's pin already guards it.

Tests should cover two handles at one path. The first opens the object and caches blocks. The second compacts or replaces it and opens the result. A cached read on the first then fails with a conflict and never returns bytes, and `block_cached` is false for it. Reads on the second handle still succeed.